Changes made in the distortion-correction and calibration dialog do not count as changes to the document. The reference points, the values typed for them, the log-scale flags, the scales and the "converted" state are all saved in the document file. Yet picking points, editing values, toggling the log boxes, executing the correction or resetting it leaves the document marked unmodified. Closing the file then does not ask to save, and the work is silently lost. Any step in this dialog that changes what the file keeps should mark the document modified. A step that changes nothing saved should not.

Most interactive entry points of the dialog pass their work through main_.runCommand. This covers the corner spin boxes, the two log check boxes, the sharing check box, the accept and reject buttons, and the key-release handler on the value fields. The paint-box mouse handlers, wired up in the tool-window code, go the same way. The marker images are different: their moved signal is connected straight to markerMoved with no wrapper at all. None of these paths tells the main window that the document changed, so the status stays unmodified after calibration edits.

I could add MarkModified calls inside each handler: udClick, cbLogClick, cbJointClick, edtValueKeyUp, butAcceptClick, butRejectClick, markerMoved and the paint-box mouse handlers. That scatters the rule across many functions, and each one needs its own judgement about whether it really changed anything. A question answered No, a cancelled reset, or a spin value that maps to the same point should not mark the document. So I will add one public wrapper on TfDeform, runEdit. It copies the calibration, runs the step through main_.runCommand, then compares the result with the copy. It calls main_.MarkModified only if the difference touches what the file stores. It has to be public because the tool-window code that wires the paint box calls it through fDeform. The header needs <functional>.

The comparison belongs with the calibration code as storedCalibrationDiffers. It looks only at what a document keeps: SourcePoints, XLog, YLog, Converted, ScaleX and ScaleY. ScreenPoints, PointsSpecified, CorrectedPoints and Shared are left out on purpose. Screen positions shift with zoom and layout, and a change there alone should not prompt a save. For the scales I compare raw bytes with memcmp rather than with !=. Two NaNs, or a value that is the same bit pattern, then count as equal, so no spurious mark appears. Comparing SourcePoints with != relies on equality for the reference point array, which I probably need to confirm exists.

Edge cases. The sharing check box reacts to toggled, which also fires when its state is set in code. With runEdit it is only marked when the calibration really changed, so that is harmless. Reject answered No must leave the document clean. Reject answered Yes resets SourcePoints, the log flags and Converted, so it must mark. Marker drags now also go through runCommand, which they did not before. I should check that the wrapper's side effects are fine on every mouse move. Close and help stay unwrapped because they do not edit the calibration.

Every runCommand call in this file moves to runEdit. The tool-window paint-box connections change the same way. I also add the declaration and comment in the header, and the function with its <cstring> include in the calibration source.

The dialog test should pin this down with a helper that checks both the document's modified flag and the status-bar text "変更あり". Entering the mode leaves it unmodified. Choosing the rectangle and adopting the points marks it. After clearing with MarkUnmodified, value entry marks it again. Execute, answered Yes, sets Converted and marks. Reject answered No leaves the document unmodified with Converted still true. Reject answered Yes clears Converted and PointsSpecified and marks the document modified.